Two tests in the file-transfer suite, copyMovedAsideComesBackWhenTheProjectOpens and copyMovedAsideComesBackAtOnceWhenTheNewOneFails, begin with the same three steps. Each downloads SEQ_VIGS into the project, edits one of its files by hand so that it no longer matches a fresh download, and then records the folder's contents. Because the steps are repeated, the two tests could drift apart, and every further test that needs "an earlier, differing copy" would copy them again. The setup should be defined once and shared, so these tests and later ones build their starting state the same way.

Both tests open a project and work on p + "/raw/SEQ_VIGS". They call download(p, "SEQ_VIGS"), then TestProject::Touch on SEQ_VIGS_synthetic.txt with the text "the earlier copy\n", then take snapshot(folder) into a QMap<QString, QByteArray> named before. Everything after that is where the tests differ: a KillPoint during a second download in one, an observer in the other. Only the preparation is duplicated. The hand edit matters because it makes the old copy distinguishable from a new download, so the later comparison against before shows which copy ended up in place.

I'll add a private helper on TestFileTransfer, declared next to download() with a comment saying what it leaves behind. It takes the project path, does the three steps, and returns the snapshot. Returning the map rather than void lets each test keep its const before in a single line. Both tests still need folder for the KillPoint and for later checks, so that local stays.

The helper rebuilds the folder path itself rather than taking it as a parameter. That avoids a second argument that could disagree with the project. One catch: download() uses QVERIFY, and that only returns from download(), not from the calling test. Before this change, a failed wait inside download() also returned only from download(), so the test carried on either way. QTest still records the failure, so the outcome stays the same. I want to check that the refactored tests still pass and still fail the same way if the restore is broken. No new test is needed, since behaviour stays as it is.